The output file writer can only append bytes in order. Some formats need a field near the start, such as a length, count or checksum, that is known only after later data has been written. The writer should let callers go back, fill such a field in, and then keep appending.

Right now OutputFile buffers appends in buf_, tracks used_, and flushes when reserve would overflow kBufferSize. Nothing lets a caller learn the real file position or patch earlier bytes. Because of the buffer, the descriptor's offset lags behind the logical end, so any position query has to flush first. I'll add flushed_end, which flushes and reads the current offset with lseek SEEK_CUR. That gives callers a true offset to remember for a placeholder. Then place uses pwrite, which leaves the descriptor offset alone, so appending picks up where it was. move_end_to seeks with SEEK_SET for callers that need to reposition the logical end.

I'm not seeking back and reusing write because that mixes with the buffer. pwrite keeps the two paths apart. place should loop the way write probably does: retry on EINTR after check_interrupt, throw OsError with kWriteZeroText on a zero-length write, and advance offset and bytes on partial writes. One caveat: place writes to disk directly, so it must not target bytes still sitting in buf_, where a later flush would overwrite them. Callers should get offsets only from flushed_end. Tests should write a placeholder, append more data, patch it with place, and check the final bytes and that later appends land at the end.